The Check page and the check details section each carry their own private copy of the same "last component of a path" helper. The two copies can drift apart, and the package name logged when a check starts could then differ from the name the Current Package card shows. There should be one shared definition, used by both places.

Right now CheckPage keeps a file-local last_component in its anonymous namespace. It normalizes separators with QDir::fromNativeSeparators, runs QDir::cleanPath, and takes the section after the last '/'. _start_audit uses it to fill the package_name field of the check_started log entry. The details section has a byte-identical copy, also in an anonymous namespace, which it uses for the Current Package name. Duplicated logic like this is how the logged name and the displayed name end up disagreeing.

I'll move the details section's copy out of its anonymous namespace and rename it last_path_component. I'll declare it in that section's header next to compact_path_for_label, delete CheckPage's copy, and call the shared one. The header the page already includes is the natural home for it, so I'm not creating a new utility file. Behavior doesn't change for either caller, including the empty-folder case, which show_current_package guards before making the call. A small test should pin down that backslash paths, trailing separators and plain names all reduce to the final component.